Hex digits are recognised in more than one place. The script reader has its own private digit helper, while the hack-building code keeps separate hand-written hex checks and a hand-written hex-to-value loop. These copies could drift apart. Parsing of hex tokens should share one definition of what a digit is and what it is worth, so that everything agrees.

Right now digit_value sits inside the anonymous namespace of the script reader file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the value is not below the given base. Because it has internal linkage, nothing else can call it. The hack-building code therefore carries its own is_hex_digit and its own three-branch conversion inside hex_value. The simplest fix is to move the function out of the anonymous namespace into hc, unchanged, and declare it in the reader's header next to open_script. A comment there should say that it handles base 10 or 16 in either case. I'd rather reuse this helper than promote is_hex_digit, because it also gives the value.

Callers have to cast char to unsigned char before passing it, so bytes with the high bit set never become negative ints. hex_value currently skips the addition for a non-digit but still multiplies by 16. To keep that, a -1 result should add zero. A test should pin down mixed-case hex and that non-hex characters are still filtered out by hex_digits_of.